When nconvert.exe is missing, the screenshot export opens its own modal error box and blocks inside its event loop, and it writes straight into a status label it was handed. The main window should own both reports: the status line and a non-blocking "nconvert.exe not found" box.

Today the screenshot export is built with the window and its status label. It sets that label's text itself and, when the converter is missing, raises a modal QMessageBox parented to the window that runs its own event loop. Its tests can only read that box by polling with a timer. The export now reports through signals instead: statusChanged and converterMissing. So Form1 has to connect statusChanged to Label2 and handle converterMissing in a new private ShowConverterMissing.

That handler should build the box as a child of the window, with the text "nconvert.exe not found", the title "Error", the Information icon and only an Ok button. It should show the box window-modally without blocking and delete it when it closes. A test should pin down exactly that: after emitting the signal the box is visible and modal, and clicking Ok disposes of it. Separately, CentreOnScreen leaves Form1 because main now calls presentation::CentreOnScreen on the window.